This database/runtime file closes graphics by including plot-layer headers directly, so lower-level code depends on the plotting package above it. I want that upward dependency gone while GFXCLS and GFXRQ2 keep working exactly as now, with the same close request and the same console exception, so the runtime can be built and tested without the plot code.

Today GFXCLS(x) just calls GFXRQ2(x). GFXRQ2 returns without doing anything when PLTDEV.outputMode is kOutputConsole and x equals kKeepConsole (2). Otherwise it sends PLTDSP(kOpClose). Doing this needs plot/pltdev.h and plot/pltdsp.h, so this file reaches up into the plot layer just for two small routines. The dispatcher header is losing its opcode constants, PLTOBJ and PLTCOL to a runtime plot-protocol header, runtime/pltops.h. Lower code will reach the dispatcher through DSPHOOKS, which pltdsp.cpp fills. So GFXCLS and GFXRQ2 belong with that protocol too. If I only switched this file to runtime/pltdev.h, it would still need PLTDSP from plot, so that is not enough.

Here I drop both plot includes, the GFXCLS and GFXRQ2 definitions and kKeepConsole. I include runtime/pltops.h instead, and the header's declarations become a pointer to it. kCloseGraphics stays, and I still need to check that nothing else here used kKeepConsole. Tests should pin down three cases: GFXCLS(2) in console mode sends nothing, GFXCLS(2) in graphics mode sends opcode 2, and GFXCLS(1) in console mode sends it. It also needs a look whether DSPHOOKS is filled before any early close, since static initialization order could bite.